Dragging subtitle blocks on the timeline currently writes the new times straight into the subtitles while the pointer moves, then puts them back at the drop. Because of that, any other change to the list during a drag has to be intercepted first, and a drag that is not finished has to be undone on teardown. The drag should instead be a preview: the subtitles stay untouched until the drop, and the timeline shows the dragged blocks at their dragged times.

Today the drag writes the new start and end into the live subtitles without undo or notification. The controller therefore has to connect subtitlesAboutToChange to cancelSubtitleDrag, so that any other edit meets the list as it was. Its destructor deletes m_input partly to put back what a drag in progress changed. I want the drag to hold its own times and leave the list alone. The drop becomes one undoable update built from the drag's new values, and a cancel just drops the drag. For this pane, blockRectOf and blockRect must then ask the drag for a subtitle's shown times and fall back to the subtitle's own. blockRect must also run its visibility check on those shown times, or a block dragged into view would be skipped. I'll split out a blockRectAt(start, end) so the strip can place blocks from raw times. The strip can also skip dragged subtitles in the normal passes and paint them last, on top.

Since nothing reaches the list any more, cancelling can move to subtitlesChanged. The drag's times describe the list as it was, so any change ends the drag. The destructor comment changes to say m_input reads the pane and must go first. A test should check two things. Mid-drag, the subtitle's times are unchanged while blockRect reflects the dragged ones. A list change cancels the drag with nothing written.